When a command's attempt gets its answer too late and counts as a link failure, that late answer can still arrive while the command is being repeated. The repeat may then be judged on the failed attempt's reply instead of its own. One stale byte can shift every later acknowledge and status and wreck the rest of the download. Every reply should be judged only against the packet it answers. A repeat after a link failure should be unaffected by leftovers from the failed attempt. A repeat after an in-time refusal should not be slowed down.

Today the fake loader in these retry tests can answer a packet in three ways. It can answer as a healthy loader, refuse with a device error (E5 16, or a bare 16 for a finish), or stay silent. Both kinds of answer are queued on the fake port at once. Nothing in the test suite models a reply that arrives after the host has stopped waiting. So the case that breaks real downloads has no coverage. In the link code, each command writes its packet and reads the acknowledge and the status straight from the port. It never throws away input first, and an erase simply sleeps a fixed pause before each read. A byte that arrives late from an earlier attempt sits in the input queue and is read as the next packet's acknowledge.

The link layer is being reworked in three ways. First, whatever has been received is discarded just before each packet is written. Second, reply deadlines are measured from the moment the packet has left the wire. Third, after a link failure the caller waits until the line has been quiet for QuietLineMs before sending the command again. Discarding alone is not enough. A late refusal can land after the discard, inside the repeat's own reply window. The quiet wait is what catches it. I considered waiting for quiet after every failed attempt and decided against it. A refusal that was read in time means nothing more is on its way. Making it pay another 500 ms would slow every device-error retry for no benefit. The quiet wait therefore belongs only to link failures.

In this file I add a fourth answer, LateRefused, which sends the same error replies as Refused but 300 ms late. That is past the 100 ms read limit for a page or a finish. It is still well within the 100 ms retry pause plus the 500 ms quiet time, so the late bytes arrive while the host is waiting for quiet. This depends on QueueReply and QueueReplies accepting a delay. I still need to confirm the fake port handles that. The finish path has to keep its bare single-byte reply. An erase has a much wider reply window, so I need to check how a 300 ms delay plays out there. The test should still expect exactly two sends and one retry pause.

The first new test scripts a LateRefused first attempt for "erase 8", "page 257" and "finish" in turn. Each run must end Downloaded, with the command sent twice and one retry pause. That shows the repeat was judged on its own healthy answer.

The second test pins down the timing. It compares a Refused page with a Silent page by looking at the gap between the two writes of page 257 in the port's timestamped write log. For a refusal, the gap is the packet's line time plus RetryPauseMs, with no quiet wait. For silence, the gap is the failed acknowledge wait plus the pause plus QuietLineMs. The failed acknowledge wait is the line time plus ReadTimeoutMs. This guards against the quiet wait spreading to refusals, and against it being dropped after link failures.